The `verdict` subcommand of marrowby-tool requires `--folder DIR` and fails with "--folder DIR is required" when it is missing. The gateway itself already finds its program folder without being told. Other tool commands such as accounts, mailbox and restruct are meant to fall back to the gateway's default folder too. `verdict` should behave the same way. Without `--folder`, it should judge messages against the rule lists of the folder the gateway would use. When that default folder cannot be determined, it should report why on standard error. The usage text should say that `--folder` is optional and that a default applies.

Today `ReadOptions` in the verdict command records `--folder` as a plain UTF-8 string and sets `haveFolder`. After the loop it complains separately about a missing folder and a missing file list, and succeeds only when both are present. `CmdVerdict` then converts the folder with `platform::Utf8ToCp932` right at `lists.SetFolder`. A missing folder is therefore a hard error. The store-backed commands are getting a shared fallback through `ProgramFolderOption`, but verdict parses its own argument vector and never calls it.

I cannot reuse `ProgramFolderOption` directly, because it takes a `TToolOptions` and verdict walks a raw `TToolArgs` with its own `--precheck-attach` handling. Instead I'll call the new `DefaultToolFolder` helper from storeaccess. It wraps `platform::DefaultProgramFolder`, returns the path in CP932, and writes "marrowby-tool verdict: <reason>" to err when the path is empty. Since the default arrives in CP932, the option value also has to be CP932. So I move the `Utf8ToCp932` conversion to where `--folder` is read and mark `TVerdictOptions::Folder` as CP932. `SetFolder` then takes `options.Folder` unchanged. That keeps a single encoding in the struct and avoids converting the default path a second time.

The order of checks matters. I check the file list first and return false with "no file given", so a missing file doesn't trigger a pointless lookup of the default folder. Only then do I return `haveFolder || DefaultToolFolder("verdict", options.Folder, err)`. The default is computed only when no folder was given. One behaviour change: before, a call with neither folder nor files printed both complaints. Now it prints only the file one. I think that's fine.

Edge case: an explicit empty `--folder ""`. The old code accepted it, since `haveFolder` was set. I keep that as is, so it ends up as an empty folder passed to `SetFolder`. `ProgramFolderOption` now rejects empty values for the store commands, so this is an inconsistency. Whether verdict should reject it as well needs a look. I won't widen this change for it. The help text needs `[--folder DIR]` in the usage line and a note pointing to `marrowby-tool --help` for the default, matching the other commands.

A test should check that `verdict FILE` without `--folder` loads rules from the default folder and prints its verdict line. It should check that a failing default lookup yields the helper's message on err and exit code 2, since the command prints the help and returns 2 whenever `ReadOptions` fails. It should also check that a UTF-8 `--folder` with non-ASCII characters still reaches `SetFolder` correctly converted, and that a missing file list still reports "no file given".